In the options dialog, the page tree on the left is too narrow, so the longer page names such as "Ahnentafel (Poster)", "Stammtafel (Poster)" and "Plausibilitätsprüfung" appear cut off. Users should be able to read every page name in full.

TOptionenForm builds TabTreeView as a header-less QTreeWidget and pins it to a fixed width of 190 pixels. The node labels come from the nodes array. Some entries are probably nested, since "Allgemein" appears twice and so likely has a parent node. A nested entry loses space to indentation as well as to its label. With the longest German labels, 190 pixels probably leaves no room for the text plus the indent and the frame, so those labels get elided.

I could size the column from its contents through the font metrics, or let the tree size itself. That would follow the font and DPI, but the dialog's left column would then shift from one system to another. Raising the fixed width to 215 keeps the layout predictable and is the smallest fix. The catch is that it is still a guess for large fonts. A test could check that the widest item, once indentation is counted, fits the tree's viewport without a horizontal scrollbar.